The grading run formats numbers with its own private helper, while the export code has a separate number-to-text helper. Grading and export should share one formatter, kept somewhere neutral rather than under export, so the same value always reads the same everywhere.

Today the grading run file has a local ShortestText that writes a double into a 32-char buffer with std::to_chars and returns the shortest text that reads back as the value, such as "50" or "0.5". Export code already has its own NumberText helper, which also pulls in charconv. Having two formatters lets grading and export text drift apart. Including the export header from run code would tie grading to export, so I'd rather move NumberText to a neutral format location and include it from both.

That means updating every include of the old export path: Summary, the other export sources and the test that drives RunGrading. Here I drop ShortestText together with the array and charconv includes, and point its callers at the shared function. I still need to check that the shared function matches for whole numbers, fractions, negatives and non-finite values. A test should pin that numbers in grading output, such as 50 and 0.5, read the same as before.